If the configured settings path points at a FIFO, creating the INI settings backend hangs forever, because opening it for reading waits for a writer that never comes. The settings file is untrusted input, so a non-regular file must be ignored as if it were absent.

The CIniSettingsBackend constructor opens m_strPath with std::ifstream and only looks at the first kMaxFileSize bytes. That cap already handles huge files and /dev/zero, and the existing OnlyTheBeginningOfAHugeFileIsRead test covers a folder and /dev/zero. A named pipe is different. The open call itself blocks until some writer appears, so the size cap never gets a chance to apply. Checking the stream after opening is too late. I could open with O_NONBLOCK and fstat, but the class keeps to the standard library on the read side. So I check std::filesystem::is_regular_file with an error_code before constructing the stream, and return early with no entries when it fails. This also rejects a missing path, a directory or a device quietly, with no exception. The header comment has to say that only a regular file is read.

In the test I create a FIFO under m_Dir with mkfifo, which needs sys/stat.h, and assert that the call succeeds. Then I construct the backend on it. The point the test pins down is that construction returns at all, and ReadInt finds nothing. If the check regresses, the test hangs instead of failing.